Right now a spline can only be laid onto the terrain if the caller supplies its own height function. Loading code that already has a physics world has to wrap that world by hand. I want a parameterless way to snap a spline to the physics world's terrain. When no world exists, it should do nothing and leave the heights alone.

Today CPSpline::SnapToTerrain takes a HeightFunction. It sets Start.z, End.z and Centre.z of every piece to the height that function returns. Any caller that wants the real level terrain must build its own lambda over CPPhysicWorld. That puts the same glue at each call site, and each site has to handle the missing world itself. I'll add an overload with no arguments. It reads CPPhysicWorld::Instance and, when that is non-null, passes the existing overload a lambda that calls world->GetHeight(p). When Instance is null it skips the call and does nothing, which is the "no world" edge case. I'm keeping the HeightFunction overload as the single code path so the piece-walking logic isn't duplicated. The header comment also needs to describe both sources.

A test should build a circle and call the new overload with no world set, and check that a centre's z stays 0. It should then install a world built with BuildTriangleGrid from one sloped quad covering the circle, set Instance, snap, and clear Instance again. Finally it should check that every Start, End and Centre sits on the plane within a small tolerance.